This test file defines its own sound stub, with hard-coded channel counts, just to satisfy the script sound interface. Other tests probably need the same stub, so the copies will drift apart. The fixture should use one shared test double.

The fixture holds a local FakeSound that implements IScriptSound. It reports 4 stream channels and 3 effect channels, and its SwapChannels always returns false. The member Sound is that type, and TScriptHarness H sits beside it, probably taking the sound by reference. Keeping this class per file means each test that drives script sound repeats the same three overrides. I am switching the member to TChannelCounts, which I expect is a shared double defined elsewhere, and deleting the local class.

The point to check is that TChannelCounts keeps the behaviour these tests rely on. That means 4 stream and 3 effect channels by default, or the same counts set up where it is built, and SwapChannels still returning false. If its defaults differ, any expectation here that depends on channel counts would change quietly. The harness construction may also need a look, in case it expects a different type. The existing scroll bar tests should still pass without edits, and that shows the swap changes nothing.